Opening a folder can fail only at the moment of the call, but some failures are known only afterwards, for example when the launched helper exits with an error. Those late failures are lost and the user sees nothing. Late failures should be reported so the app can show them.

This is a fake platform in the tests. Its openFolder records the folder in opened and always returns true, matching an interface where success or failure is known when the call returns. The real implementation probably starts an external handler, and that handler can fail after the call has already returned success. So the interface needs a way to report a failure later. A callback that takes a message string fits this better than a blocking wait, because waiting on the handler would freeze the UI.

The fake needs two controls. openFails makes the call fail at once. laterFailure, when set, fires the callback with that text right away and the call still returns true, which simulates a deferred error without async plumbing. The folder is still recorded in both cases. The real platform implementations and all callers of openFolder have to change to the new signature; I still need to check where those live. Tests should cover three cases: the immediate false return, a late failure whose message reaches the user, and a normal success that reports nothing.